The comments in the scene header no longer describe how the scene is used. They say the lists only grow and that the scene is filled once and then only read. In fact it is emptied and refilled after every edit. Readers of the header should get the real lifecycle.

The header says SceneStore lists "only grow", and that the global Scene is filled by the console run and then only read by the viewer. The same header declares a function that empties every list, keeps its storage and resets the box, so "only grow" is already wrong. The scene is now rebuilt by loadRun, both from the run and after every edit, and the renderer reads it. Someone trusting the old wording could cache sizes or pointers into the lists across an edit, so the comments need to say that.

This is a documentation-only change. I drop the growth claim but keep the insertion-order guarantee and the note about release order at exit, since those still hold. I state the refill points and who reads the scene, and I add a short file-level summary of what the store holds. No behaviour changes, so no test is needed here. I still need to check that loadRun does call the clear function before refilling. Probably a test already covers that a reload does not leave stale primitives.